The log-scale instrument view spends more time working out which parts of the widget to repaint than on drawing the frame. It builds the repaint area by adding each changed bar strip to a region one at a time, and with dozens of strips per frame that adds up. The repaint should be worked out much more cheaply. It must still come out as exactly the same set of rectangles as today, picking the exact strips or the full-height band, whichever costs less, so nothing visibly changes.

Today `cheaperRepaint` builds two regions strip by strip: `exact`, from the strips themselves, and a band, from each strip stretched over the union of all their rows. It then costs each with `repaintCost`, which charges `kPixelsPerRectangle` per rectangle plus its area, and returns the cheaper one. The `QRegion` additions are the slow part. I plan to compute each region's rectangles directly in one sweep down the rows. The sweep cuts the rows wherever a strip starts or ends, merges overlapping or touching columns within a row band, and extends the previous band downward when its columns match. `repaintCost` then works on that rectangle vector, and a region is built only for the rectangles of the winner.

The risk is that my rectangles differ from what `QRegion` would hold. That matters because the cost comparison counts rectangles, so a different split could flip which candidate wins. A region that covers the same area but is split differently would also fail a plain equality check, since `QRegion` compares its rectangles one by one. The edge cases are strips that merely touch (right + 1 == left), strips that overlap, empty strips, gaps between row bands (there the tracked columns from above must be reset so no false vertical merge happens), and two strips in one column, such as a bar and its peak marker.

So the test should compare rectangle lists element by element against regions built the old way, and compare the regions as well. It should use many random rounds with a fixed seed: lefts jittered by ±1 around a 20-pixel grid to produce touching and overlapping strips, the same top on every third round, and up to 59 strips, so zero is covered too.